The selector-frame tests build their own scratch program folder, scratch database and TDM, and open and register the data module by hand. Other UI test fixtures repeat the same boilerplate. The tests should share one common company-database setup, so each fixture stays short and a failed connection stops the test clearly.

Today SelectorFrames derives straight from ::testing::Test. It owns a ScratchProgramFolder, a ScratchDatabase and a TDM. SetUp opens dm.dmglobal with database.params() and calls SetDM(&dm), and nothing checks whether that open worked. The exec helper runs SQL on database.connection(). ItemPicker carries the same three members and wiring. That duplication is the reason to move both fixtures onto testenv::CompanyDatabaseTest. I'll drop the local members and call connectCompany() inside ASSERT_TRUE. If the connection fails, SetUp now stops instead of going on to insert customers into a database that isn't attached.

The exec helper has to point at the base fixture's company.connection(), because the local database member goes away. I'm leaving the explicit SetDM(nullptr) in TearDown. Whether the base class resets the data module on its own still needs a look. The customer rows inserted in SetUp must still be visible to TSelectorEdit through the shared connection, and the existing selector tests should pin that down. The language setup and ui::SetTestMode calls stay exactly where they are.